The file-based communication layer puts no limit on message size. A sender writes a command of any length. A receiver reads whatever message file it finds, however large, including one whose size cannot even be measured. A runaway or hostile file can then exhaust memory or stall the navigator's event loop. I want fixed, documented upper bounds for command and reply messages. A sender should refuse anything over the bound and leave no files behind. A receiver should discard an oversized message unread and treat it as unreadable, then go on serving the commands after it.

Today SendCommand takes the length of CommandBuffer() and writes the text and its zero byte with WriteExchangeFile. Then it writes the marker. Nothing checks the length first. On the receiving side, ProcessEvents calls ReceiveIfComplete and StartReceiveCommand calls ReceiveMessage, and neither is told any limit. I'll publish two constants in the class so callers and tests can rely on them. The command bound is 64 KiB, far above any catalogue command. The reply bound is 256 MiB, enough for a long route of coordinate pairs. Both sizes include the zero byte, so a text must be strictly shorter than the bound: SendCommand returns null when length >= bound, before anything is written. It picks the reply bound when replyMode is set and the command bound otherwise. The receive helpers take the bound as a new parameter. Their own handling of an oversized or unmeasurable (4 GiB or more) file still needs work in the transport code: delete the marker first, then the message, and report an empty command. I'll document that contract in the class comment.

Tests should pin the sender edge exactly. A text one byte under the bound is sent, with two files. A text of exactly the bound returns null and leaves zero files. For ProcessEvents, an oversized command should reach the handler with no fields and have both its files gone. A valid command after it in the same pass should still be served.